The back office's article search window ("ТАВРЕН [ приблизително търсене ]") is being built out as a full search dialog, with a key field, the three match modes, the name/description/barcode boxes and a "more results" note. The cash desk's find window already has exactly these captions in Bulgarian. They should not be typed out a second time and left to drift apart. Both windows should show the same wording for the shared parts of the search, and a wording fix should only need to be made once.

Right now the cash desk's TFindForm takes every caption from the cashdesk::text namespace. That covers FindKeyLabel, the three mode captions with their hints, the three box captions, and FindMore, which is filled in with options.limit when result.more is set. The back office TSearchForm is getting the same controls: a key line edit, StartsWith/Anywhere/EndsWith radio buttons, name/description/barcode check boxes and a more_ label. Those captions currently live only inside the cash desk's text header, so the back office cannot use them without pulling in the whole cash desk text set.

My plan is to move the shared strings into a header of their own under shoplogic, ArticleSearchTexts.h, with namespace shoplogic::searchtext. The search logic the two windows already share sits under shoplogic too: MatchMode, SearchRow and ArticleSearch.h. In the new namespace the names lose the "Find" prefix: KeyLabel, StartsWith, StartsWithHint, Anywhere, AnywhereHint, EndsWith, EndsWithHint, NameBox, DescriptionBox, BarcodeBox, More. In TFindForm I add a short namespace alias and switch each use over. The strings that only the cash desk uses stay in cashdesk::text: FindCaption, the column headers and the stock message pieces. The comment above FindCaption will point readers to the new header. The alternative would be to have the back office include the cash desk's text header, but that would couple two applications through UI text. A neutral header in the shared library is cleaner.

The wording has to be carried over exactly. That includes the odd spacing in "Навсякъде . . . " with its trailing space, the missing space in "Завършва с. . .", the escaped quotes in the box captions, and the "%1" placeholder in More. TFindForm still calls .arg(options.limit) on More, so the placeholder must stay. I also need to delete the old Find* constants for the moved strings from cashdesk::text and check that nothing else still refers to them. In that same header I am dropping the expense-window strings that sit there. I should confirm that whatever still uses those expense captions gets them from somewhere else.

For tests, I want to check that a TFindForm has the same label, radio-button, check-box and "more" texts as before, using the object names "StartsWith", "Anywhere", "EndsWith" and "NameBox" to find the widgets. The "more" message needs a check that the limit is substituted into it. Once the back office form takes the same strings, a test should confirm both windows show identical captions.